On PipeWire at a short cycle, a firmware update still runs. It only logs a warning that a lost piece cannot be detected, so the upload can report "Update finished" while the instrument holds a broken image. A warning in a log is easy to miss, and flashing firmware unchecked is worse than not flashing at all. The update should be refused before anything is sent, with a message that explains why and how to fix it.

Today `FirmwareTransfer::check()` admits the upload once the file opens and its size is in range. Then `run()` asks `midi.midiOut.unvouchedQuantum()`. When that returns a nonzero frame count, `run()` logs a long note saying the update is not checked for a lost piece, and carries on. The cause is that PipeWire tells no client when another client overran its cycle. At a short quantum, a piece the instrument drops goes unseen and the run ends "finished". I want to turn that into a refusal. I move the test into `check()` as a new `TransferRefusal` value and give it a text in `refusalText()`. It sits after the file checks, so a missing, empty or oversized file keeps its own message, and `blockCount_` and `admitted_` are never set. I could keep the warning and only make it louder, but the outcome would still be untrustworthy, so refusing is the honest choice. The frame count can no longer appear in the text, since `refusalText` takes only the refusal. I say "under 1024 frames at 48 kHz" instead, and I keep the `pw-metadata` hint.

The header comment on `run()` has to drop its mention of the warning. The stress tool should count refusals instead of warnings, and it should read the dialog messages, because a refusal shows as a box and not as a log line. A flash test should pin down PipeWire at 128 frames: refused after the version, nothing sent, exit code 2. That needs a way to force the period, so `MidiSystem::create` reads `TARNWICK_TEST_PERIOD` when the caller passes 0.